A save file of our own format can freeze the game at startup even though it is under the 1 MiB read limit. The XML parser slows down sharply on an element with many attributes, so one damaged or hand-edited file can stall every launch. A file that has far more markup than the game ever writes, or attributes the game never writes, should be treated as damaged. It should be set aside with a clear log reason, and the game should start from defaults. Good saves must load exactly as they do today.

Today `load()` reads the store through `DurableFile::read`, capped at `kMaxFileBytes`. When the read succeeds it hands the whole text to tinyxml2's `Parse` and checks that the root element is named `kRootName`. Any failure is logged as damage: a too-large file, a parse error, or a wrong root. The file is then moved aside with `DurableFile::keepAside` and defaults are used. The only guard against slow parsing is the byte limit, and bytes are the wrong measure.

The cause is inside the parser. Each new attribute on an element is compared with the ones already on it, so the cost grows with the square of the attribute count. A file well under 1 MiB can hold one element with tens of thousands of short attributes, which stalls the start. Lowering the byte limit does not help much, because the cost stays quadratic. A check after parsing is too late, because the cost has already been paid. Changing the parser itself is not ours to do. So I want a cheap linear pass over the raw text that runs before `Parse` and stops at the second attribute on any element.

That pass has to see tags the way the parser does. Comments, CDATA sections, `<?...?>` declarations and `<!...>` nodes are skipped to their terminators, so quote characters inside them are not counted. Inside a tag, every attribute value is quoted, so counting quoted strings counts attributes. When I reach an opening quote I jump to the matching closing quote. That way a `>` or the other quote kind inside a value does not confuse the scan. Closing tags are scanned for quoted strings as well, because the parser reads attributes there too, but they do not count as nodes. A value with no closing quote ends the pass with no finding, and `Parse` reports the real error. I also cap the count of elements, comments and declarations at 4096. The whole road won leaves about 200 entries, so 4096 leaves ample room while bounding the total work.

Once parsing succeeds, I walk the tree and reject any attribute the writer never produces. The writer only puts `kKeyAttribute` on entries that sit directly under the root. Any attribute on the root itself, an extra attribute on an entry, or any attribute on deeper elements or on root children with another name is reported as damage. The message names the attribute, cut with `DurableFile::excerpt` so a huge name cannot flood the log.

To keep `load()` readable, I gather all of this into one helper that returns the reason for damage, or an empty string. The too-large branch keeps its existing message. The keep-aside and logging path stays as it is, now driven by a single `problem` string. The root element is taken after the checks, where it is known to exist and to have the right name. Nothing outside this file should need to change for this.

Tests should cover these cases. A normal store loads all its entries. A store with an element carrying two attributes is set aside, with "more than one attribute" as the reason. A store with 4097 elements is set aside. An entry whose one attribute is not the key, or a root with any attribute, is reported as an unexpected attribute. Quotes inside comments or CDATA do not trigger a false alarm. A `>` inside a key's value is handled correctly. An unclosed quote still gives the parser's own error.